A recovery's or a fan's results reach its treatment record by two separate routes. One is the single-treatment calculation for a recovery or a fan. The other fills the unit's sections after a run. Each route copies the same figures itself: powers, sensible ratio, condensate, efficiency or SFP, ice flag, bypass share, preheat or electric power, the preheated air point and the fan outlet temperature. The copies can drift apart and show different numbers for the same component. I want one shared way of writing these results, so both routes always fill the record the same way.

Today `recupero` fills `t.PuntoAux1` from `e.preriscaldata`, then writes `Qtot`, `Qsen`, `ST`, `qx`, `Prestazione`, `Ghiaccio`, `d.perc1` and `d.potenza` from the recovery outcome. `ventilatore` does the same with its own set, including `CategoriaSFP` and `d.tbs2`. `completaSezioni` elsewhere repeats both blocks almost line for line. I will move each block into a routine on the recovery/fan record module, overloaded on `EsitoRecupero` and `EsitoVentilatore`. The four call sites will call it, and the points stay with the callers. A single writer is better than keeping the copies in step by hand, because the two already differ. The fan path takes `tbs2` from `p.p2->tbs`, and the sections take it from `v.tUscita`.

There are two edge cases. First, the shared writer uses `e.tUscita` for `tbs2`, so the single-fan treatment takes the outcome's value instead of the outlet point's. These should match if `p2` was filled from that outcome, but I still need to check that. Second, `PuntoAux1` is now written after the dialog's `completaPunto` calls instead of before. That only matters if those calls read or change that point, which probably they don't, but it needs a look. `d` in these functions is probably `t.Dati`, so writing through `t.Dati` should be equivalent. The `ST` fallback of 1.0 when total power is zero stays the same.

A test should run one recovery and one fan through both routes on the same inputs. It should confirm the treatment fields come out identical, including `PuntoAux1`, `perc1`, `potenza`, `tbs2` and `CategoriaSFP`, and the zero-total-power case for `ST`.